The premade event sheet is held by the controller and also parented to the event manager window. If the window is destroyed before the controller, the sheet is freed twice and the controller touches a dead sheet. Whichever is destroyed first, teardown should not crash.

Right now the controller keeps the sheet in a std::unique_ptr but builds it with creator.eventManagerWindow() as its parent. Qt deletes a widget's children when the widget goes. If the window is destroyed first, the sheet is gone, and the controller's destructor still calls sheet_->tableModel() and then deletes it again. I can't drop the parent, because the sheet has to stay window-modal over the event manager, and the test checks parentWidget(). A plain raw pointer would dangle in the same way. QPointer clears itself when the QObject is destroyed, so I switch to that.

The destructor then returns early if the sheet is null. Otherwise it detaches the data source and deletes the sheet itself. QPointer needs the complete type, so the header includes the sheet's header instead of a forward declaration, and <memory> can go. The connects in the constructor already use the sheet as context, so they disconnect with it. A test should destroy the window before the controller and pass without a crash.